The checker and the processor must agree on which files the database refuses: texts that are too long, and an article that appears twice in one file. Today nothing shows that the checker catches these, and the random-seed agreement test could pass even if the checker refused nothing. The suite should pin both down.

The agreement test collects the seed files (the samples, hostile files and mutations of them). It asserts only that there are more than 25 of them, then mutates them with a fixed mt19937 and checks that checker and processor reach the same verdict. If the checker ever refuses nothing, or the seeds stop containing files the database would refuse, the comparison is thinner than it looks and nothing says so. I count the seeds that check::checkBytes refuses under default Postavke and assert there are exactly 3, the texts that are too long and the article given twice. An exact count, not "at least one", also flags a seed that becomes wrongly refused. That needs <algorithm> for count_if.

An end-to-end test goes beside it. It runs both sides on crafted files: a name one character past 32, a 17-digit field, and a repeated article. For a name of exactly 32 the expected verdict is acceptance, including the trailing-spaces case. Checker refusal must match the processor's "Er" status and the "Neispravan fajl " prefix on the error file.